A dry run (`-n`) should preview a run faithfully, including how it fails. Today it seems a dry run can exit cleanly, or report differently, in cases where the real run fails. Those cases are an output path that already exists as a folder, a folder the user cannot write to, and an output that is the very file passed as input. Someone relying on `-n` to check a command would then be misled. The wanted outcome is that a dry run exits with the same status and prints the same "failed" lines as the real run.

The dry-run path probably skips the checks that only surface when the tool actually opens or creates its output. That happens when the target name is an existing directory, when the containing folder is not writable, or when the output collides with an input given on the command line. The real run fails with status 1 and prints lines containing ": failed: ". The dry run may just announce what it would write. I need the dry run to run the same checks up front rather than trusting the eventual write to catch them. I'd rather put those checks somewhere both modes share than copy them into the dry-run branch, so the two modes cannot drift apart. That shared code still needs a look.

To test it, I run each case twice in a fresh temp folder, once with "-n" appended and once without. I assert that both exit with 1 and that the filtered failure lines are identical and non-empty. Comparing only the failure lines ignores other output that legitimately differs between modes, such as "would write" messages. The non-empty check stops the test from passing when both runs say nothing.

The unwritable-folder case only means something for an unprivileged user. Root writes anywhere, and a non-root user cannot switch users. So that case runs through runCliAsUser only when geteuid() is 0, and is skipped otherwise. The chosen-file case passes both "a.htm" and "a_new.htm" so that the default output name clashes with an explicit input.